Cookie filing in TCookieStore is slow when a peer sends thousands of Set-Cookie headers, because every new cookie is compared against every stored one. Filing should stay fast. A replaced cookie must keep its place, including after expired cookies are pruned.

Today AddCookie scans m_domains with a case-insensitive compare to find the domain entry. It then scans that entry's cookies to find one with the same name, so filing n cookies costs quadratic time. A hostile peer sending floods of cookies in interim 100 Continue answers could make a call drag. I plan to keep a case-folded hash from domain key to index in m_domains, and a per-entry hash from folded name to position in cookies. A replacement then overwrites in place, as it does now. A sorted or map-based container would change the order CookieValue sends cookies in, so I keep the list and only index it.

The tricky part is removeExpired. removeIf shifts positions, so the name index goes stale. Whenever anything is removed, I rebuild it from the remaining cookies. The domain index stays valid because domains are never removed there. The test should expire the first cookie, then replace one of the survivors with a differently cased name and add the expired name back. The replaced cookie must hold its slot and the new one must go at the end, giving "B=5; c=3; a=6".